In the option look-up window, selecting an option with the first button, or clearing it with the third, updates the sheet behind the grid, but the grid on screen does not redraw the mark. The "<TAG>" appears or disappears only when something else happens to repaint the grid, so the user cannot see at once what they chose. The option grid should also end with one empty row after its last option, as the model grid does. A page with no vehicle should still show a grid of a single row.

Today `SelectOpt` calls `pricing::SelectOpt`, then `ShowRow(row)`, then `SetButtons(row)`. `UnSelectOpt` rewrites every row, because the remembered sheet rows of the options below it move up. Both of them write only to the sheet data. Nothing tells the view's model that those cells changed, so the widget keeps drawing what it cached. `LoadOptions` gets this right: it fills the sheet and then calls `OptionLookUp->refresh()`. The select and unselect paths just never do the same.

The simplest fix is to call `OptionLookUp->refresh()` after the sheet is rewritten in both paths. I could instead signal a change for only the one mark cell. But unselect already rewrites every row, and refresh is the call the window already uses to sync the view, so a full refresh is consistent and costs little on a grid this size. One thing I still need to check is that refresh reaches the view as a `dataChanged` covering column 0, not only as a model reset. The test I want relies on that signal.

For the trailing row, `LoadOptions` now calls `s.SetMaxRow(std::max(1, rows))`. I want `rows + 1` instead, so there is one blank row after the options. The empty-page case still comes out at 1, because 0 + 1 = 1, so the `max` is no longer needed. The `autoRowHeight` loop should run to `rows + 1` as well, so the blank row gets sized too. Separately, `ShowRow` should pass the description through `pricing::GuideText`, so that guide bytes show as Windows-1252 the way the other guide windows now do.

The tests need to pin these down. The heading test should expect `MaxRow()` and the widget's `rowCount()` to both be 18 on the fixture. Row 18 should be empty in columns 1 through 5, and row 17 should still have a description in column 2. That shows the extra row is blank and is added after the options, not in place of one. The empty-vehicle test should expect `OptionLookUpData.MaxRow()` to be 1.

For the redraw, I'll show the window, attach a `QSignalSpy` to the view model's `dataChanged`, and select "Floor mats" with the first button. The test then checks that some emitted range covers the model index at `row - 1`, column 0, since the model is zero-based while the sheet is one-based. It also checks that the model reads "<TAG>" there. After the third button it checks the same coverage and an empty string. The spy is cleared between the two checks, so each action is tested on its own signals.